The viewer's picture area has no working geometry. Pictures are always drawn at their natural size from the top-left corner of the whole client area, even where the toolbar and status bar sit. The zoom commands, mouse-wheel zoom and Custom Scale do nothing, and the scroll bars are always empty and ignore the user. Users need fit and fixed zoom, zooming around the pointer, smaller pictures centred, and scroll bars that reflect and move the view. The view must stay clear of the toolbar and status bar, and must stay out of the way in the browser.

Right now every geometry entry point in this file is a placeholder. GetViewRect returns the full client rect. GetDisplaySize reports the shown picture's raw width and height, and GetPictureOrigin is just the rect's top-left. SetZoomScale clamps between 0.02 and 32, sets zoom_mode to 0 and zeroes the scroll. ZoomBy, ZoomAt and OnScrollMessage are empty. ZoomCommand returns false for every id, so the menu ids 40020..40023 and 40080..40087 fall through. UpdateScrollBars zeroes scroll_x, scroll_y and both maxima and pushes an empty SCROLLINFO. The fields in g_viewer (zoom_mode, zoom_scale, scroll_x/y, scroll_max_x/y) already exist, but nothing gives them meaning.

I don't want the arithmetic tangled up with HWNDs, so I'm putting it in view_geometry_pure: ZoomState, ViewBox, DisplaySizeFor, PictureOffset, ZoomByFactor, ZoomAtPoint, ClampScrollToView, ScrollTarget, ThumbPosition and the zoom command table. This file becomes a thin adapter. It reads g_viewer into a ZoomState, calls the rule, and stores the result back. The other way, computing inline in each handler, would spread clamping and centring over six functions and leave nothing a unit test can reach without a window. To share scroll requests with the pure side, I'll add a static_assert tying kScrollLineBack and the others to SB_LINEUP and friends. Then ScrollTarget can take LOWORD(wparam) directly, and a mismatch breaks the build.

GetViewRect has to subtract the toolbar when it is shown. That depends on FsToolbar in full screen and ShowToolbar otherwise. It also subtracts the status bar, which appears only outside full screen and with ShowStatus. The heights come from GetWindowRect, and ViewBoxInClient does the subtraction. In browse mode outside full screen the panes own the client area, so the rect is empty. GetPictureOrigin then centres the picture with PictureOffset against the current scroll, and GetEffectiveScale derives the visible scale so the Custom Scale dialog can start from it. ZoomAt keeps the point under the cursor fixed and relays out. ZoomCommand looks the id up with FindZoomCommand. For kZoomCustomScale it asks through AskScalePercent and treats an invalid percent as cancel. It still returns true for a known id even with no picture shown.

UpdateScrollBars has a feedback problem. Showing or hiding a bar changes the client area, which changes the view rect and therefore the range. WM_SIZE also re-enters this function. So I'll loop at most four passes and stop once the view rect is unchanged before and after setting the bars. In the normal window I use SIF_DISABLENOSCROLL, and re-show a bar the browser hid by checking WS_HSCROLL/WS_VSCROLL, so the view doesn't jump size as pictures change. Full screen and browse mode let the bars hide. In fit modes the range is 0. In browse mode I force the picture size to 0, and I only store the clamped zoom when there is a picture, so a stale scroll isn't wiped needlessly.

For thumb tracking, HIWORD(wparam) is only 16 bits. Large zoomed pictures need nTrackPos from GetScrollInfo with SIF_TRACKPOS, and ThumbPosition chooses between the two. If the target equals the current position I return early, so there is no needless repaint. Otherwise I set the position and invalidate without erasing.

The header also needs GetEffectiveScale and AskScalePercent declared. The scale dialog itself lives elsewhere. Tests should pin down the pure side: display size in each zoom mode, centring offsets when the picture is smaller than the view, scroll clamping at the limits, ScrollTarget for each request including top and bottom, and zoom-at-point keeping the anchor fixed. On the window side, check that the view rect excludes toolbar and status bar heights and is empty in the browser.